The variable-speed pump selection report needs several fixes. There is no field for the converter's top speed, so every pump is judged on its full-speed catalogue curve even when the drive cannot reach it. The report does not say whether a motor rating came from the catalogue or was sized from the curve. It does not show how much of the year a pump runs outside the preferred operating region, or how far its annual energy is above the best candidate. Each load point can show only one warning, about the measured flow range.

The profile entry should also show whether the time shares add up to 100%. Engineers need all of this to compare candidates honestly.

This file holds the Chinese display texts for the variable-speed selection. It has a minimum speed label but no maximum. `pumpTitle` takes five arguments: type, duty and standby counts, motor kW, and best-efficiency flow. `acceptedHeadings` stops at weighted efficiency, annual energy and annual cost. `loadHeadings` only forwards `varSpeedLoadHeadings`. The only per-point warning text is `beyondMeasuredFlows`. The calculation side now carries more than this file can say. The request gains a `maxSpeed` share. Curves carry an optional catalogue motor rating. Points carry a warning bit set, and alongside the two measured-flow bits there are now bits for running at minimum speed and for leaving the 0.70–1.20 preferred region.

I am adding a label and a hint for the top-speed field. The hint explains that below 100% the motor is chosen, and every point is checked, on that speed's curve. `pumpTitle` grows to eight placeholders. %5 is where the motor rating came from: `catalogueMotor` for the catalogue motor, or `sizedMotor` for "sized from curve X at largest shaft power Y kW". %7 is the speed in force, from `fullSpeed` or `topSpeed`. %8 is the share of time outside the preferred region. Two more phrasings, `topSpeedLimit` and `noSpeedLimit`, state the converter limit in force as text of its own, with "最高转速100%" when there is none.

The single `beyondMeasuredFlows` string goes. A lone message cannot describe a bit set, so the load table gets a final "说明" column instead, probably filled from the warning codes.

The headings and the title must stay in step with whatever fills them. The table code has to insert the outside-region time after weighted efficiency, and the above-best percentage after annual energy. Otherwise every later column shifts. Every caller of `pumpTitle` needs all eight arguments, with `sizedMotor` filled in before it is substituted. Substituted texts contain "%" right after digits, for example "最高转速90%". I will use the multi-argument `arg` form so that an inserted "%" is never read as a marker.

`ruleName` switches over `SpeedRejectionRule` with no default. If a rule is added later, the compiler flags the missing case, and the fallback after the switch returns an empty string. The switch also covers `BeyondCurve`, which the enum must now include. The profile line uses `profileSum` when the shares total 100% within tolerance and `profileSumWrong` when they do not. Two tooltips remain. `weightedEfficiencyHint` says the weighted figure is annual hydraulic energy over annual input energy. `aboveBestHint` warns that gaps of a few percent are within the model's uncertainty, so the ranking is not over-read.

Tests should check that the accepted and load heading counts match the columns the tables fill. They should check that a filled `pumpTitle` has no `%n` marker left in either motor branch, and that `ruleName` returns a non-empty string for every rule. They should also check that a profile summing to 100% picks the plain sum text and any other total picks the "应为100%" variant.